Helpers and tests that add records to the quad store still fill each record's corners in place and then commit it. The store now keeps corners apart from the record, so that style no longer fits. Every place that adds a record should go through one shared way of doing it.

Today AddCell takes scene.Quads.Next(), resets it with quad = {}, writes the four corners into quad.Corner, sets Depth to -z plus Row and Cell, and then calls Commit. The tests that change alongside it read corners through quads.CornerOf(quads[k], i). That suggests corners no longer live on the Quad itself, so writing into quad.Corner is the wrong way to fill the store. I will use the shared AddRecord from StoreRecords.h. It takes the store, the four corners and the depth, and returns the record, so I still set Row and Cell on it afterwards. I do not want a private copy of the corner layout in this file, because any later change to the layout would have to be made here as well.

Setting Row and Cell after AddRecord has run only works if the reference it returns stays valid and nothing more needs committing. I still need to check that against AddRecord. The corners have to keep their order: (x0,y0), (x0,y0+size), (x0+size,y0+size), (x0+size,y0). The old quad = {} zeroed every other field, so I should confirm AddRecord starts from a clean record too. A test should add one cell and check its four corners through CornerOf, its depth of -z, its Row and Cell, and that the store count went up by one.